The card room scene ignores input. Hot keys do nothing: closing, starting a game, picking hand cards by number, sending chat macros. Clicks on the title bar, the bottom bar and the start button do nothing, and those buttons are not loaded at all. Hovering a hand card does not lift it, and the cursor does not change over things that can be clicked. A windowed room cannot be dragged by its title strip. I want the room to be fully playable with mouse and keyboard again, including the warning about leaving early, so players can act on their turn without workarounds.

Right now the scene class can load its widgets, run its timers and answer server decisions, but it overrides none of the input entry points. Every key, mouse move and click falls through to the base widget-scene handling. The title bar, bottom bar and start button are not part of what the loader builds, so there is nothing to click even if routing existed. The main window forwards messages through OnWndMsg, but it has no notion of focus changes, of the app-command message, or of a press that the room did not take.

I want the decisions themselves to live in the InputRules module as plain functions over small context structs: which key means what, which hand card a number selects, which cursor fits, and whether a point lies in the title strip. Those can be tested without windows. The scene then only gathers the context (outlineBlink for the own turn, room state, start-button visibility, robot seat, target-score room), acts on the answer, and otherwise defers to GVWS::OnKeyDown. The other option would be a large switch inside the scene that reads widget state directly. That mixes rules with plumbing and cannot be tested, so I am not doing it. To keep InputRules.h out of this header, I forward-declare only the CursorKind enum class, which the private ShowCursorKind helper needs.

Buttons get their own RoomButtons aggregate next to roomWidgets and effects. Three loaders fill it: title, bottom and start. The start button's visibility feeds the key context. ShowStartButton lets the rules show or hide it. I keep cursorState as an int that starts at 1 (1 is the normal cursor, 2 the click cursor), so the scene swaps between normalCursor and clickCursor only when the kind changes. OnSetFocus, OnKillFocus and OnAppCommand are deliberately not overrides. The main window calls them itself on WM_SETFOCUS, WM_KILLFOCUS and its WM_USER+100 app command. The IME handlers exist only to hand composition back to default handling, because the room has no chat edit.

There are several edge cases. SelectHandCard takes 1..11. Card 11, and any key past the hand, means the pending deck card, so the hand size and deck flips have to come from the own seat's record, and a player who is not seated must pick nothing. A key release can also select a card, through HandCardOfKeyUp. In floor pick mode (a SunPick phase while firstPlayerMode is 0), FindOwnCardWnd and HoverCards look at floor cards instead of the hand. Hovering one card of a bomb, shake or similar group lifts the whole group. Passing null to HoverCards drops every lifted card, which ReleaseOverNothing needs. ConfirmAntiLeave asks the early-leave question only when it is due, and takes alreadyReserved into account, so a leave that is already reserved is probably not asked about twice. The prompt and result windows do not exist yet. For now their keys return 0, each with a FIXME, rather than guessing at their behaviour.

Outside this header, the main window needs the app-command route and the focus calls. It also needs to start a caption drag when a windowed left press goes unrouted and lands in the title strip. That drag is posted as WM_NCLBUTTONDOWN to the root window, so the move loop runs in the host's loop. IsFullScreen becomes an interface override so the scene can ask it. The room widgets header gains the RoomButtons struct.

Tests should pin down RouteKeyDown for each action against its context, the ChooseHandCard boundaries (an empty hand, a hand shorter than the number pressed, 11, the robot and not-seated cases), HandCardOfKeyUp, and IsInTitleStrip at its edges. The cursor choice and the group-marker hover are worth covering too, as far as they sit in InputRules.